Writes into the workspace's .mivo store go through plain paths. If a store file, a kept .corrupt copy, a store folder or .mivo itself is a link to a file of the user, we write through it. Saving a user's file always swaps in a new file by rename, which breaks hard links, changes the owner and fails on a bind-mounted file. A process that ends mid-write leaves hidden temporary files behind. Store writes should replace links and never follow them. Saving should keep a file what it is. Leftover temporaries should be cleaned up, and closing the application should leave none.

Today the file helpers are all path-based. `write_file_atomic` writes a temporary file in the target's directory and renames it over the target. `read_text_file` opens a path. `create_dir_all` reports an existing non-directory as IoError. Every component of those paths is resolved again on each call, so a link anywhere in `.mivo/...` is followed. The rename always puts a new inode in place, which is right for our own store files and wrong for many user files. A hard-linked file loses its other names, a file owned by someone else comes back owned by us, and a bind-mounted file cannot be renamed over at all.

I want the final step to work relative to a directory descriptor, which may be O_PATH, with single-component names. The caller then resolves the folder once, through the beneath guard that `read_regular_file` now takes a `RootDir` for, and the last component is opened with O_NOFOLLOW. I am splitting the write into two entry points instead of adding flags to `write_file_atomic`. `replace_file_at` is for our own files: it always renames and replaces a link at the name. `save_file_at` is for user files. It first refuses, with PermissionDenied, a file without any write bit in its mode or one this user may not write. It renames only when the file has one link, we own it, we may write the folder and it is not a mount root. Mount roots are detected with statx and STATX_ATTR_MOUNT_ROOT, falling back to comparing st_dev with the folder. Every other regular file is truncated and written in place, so it keeps its inode, owner, mode and links. A directory fails with EISDIR and a link with ELOOP; other kinds fail with "{display} is not a regular file". `read_text_fd` lets callers read what they opened through the guard.

For temporaries, the name is ".<name>.tmp-" plus a suffix, with the target name cut to 200 characters to stay under NAME_MAX. `is_own_temp_name` recognises it as 12 hexadecimal digits, and `remove_own_temps_at` deletes only regular files that match, without following links. Writes in flight are counted. `finish_pending_writes` waits up to a limit, and any write started after closing is refused. The counter state is never destroyed, because detached threads may still arrive late. `create_dir_all` now reports an existing non-directory as the system's already-exists error; its implementation probably has to drop std::filesystem.

Tests should place links at every store file, .corrupt copy and folder, and at .mivo itself. After opening the workspace and using it, the outside files must be byte-for-byte and stat-for-stat unchanged. A hard-linked or foreign-owned file must keep its inode after saving, and no temporary files may remain.